A handed-off API engine destroy may drain the engine's deferred SDK call queue and wait for it. If an SDK call run from that queue calls back into the library and waits for handed-off destroys, the two wait on each other and hang. Such callbacks should behave as if inside a handler instead.

Today the thread-local t_running_teardowns counter is only raised and lowered by hand inside finish(), around the engine delete and around the after-teardown work. The counter lives privately in the teardowns source. DeferredSdkCalls::runOne runs queued SDK calls without marking its thread, so a host SDK engine that calls back in from such a call is treated as an ordinary caller. A wait for the handed-off destroys there would wait for the destroy that is draining this very queue.

I will declare a small RAII class in the teardowns header so other code can mark its thread. Its constructor and destructor raise and lower the same counter. finish() will use it in place of the manual increments, and runOne will wrap the task in it. That is better than exposing the raw counter or an enter/leave function pair, because RAII stays balanced on every exit path. It also nests naturally when a queued call runs inside a destroy on the same thread. Copying is deleted. In runOne, the task is cleared inside the scope, so destructors of whatever it captured also count as teardown work. A test should have a deferred SDK call that calls back in and waits while a handed-off destroy drains the queue, and should check that it returns rather than hangs.